The dialog source files for the health calculators (basal metabolism, body mass index, waist-to-hip), the gear calculator and the options pages do not match the project's formatting rules. Several lines run past the column limit, one-line function bodies sit beside their signatures, and some control initializers are packed in ways the formatter would rewrite. Running the formatter over these files therefore produces noisy churn that hides real edits in review. Please bring these files into line with the formatter so that a formatting check passes cleanly. Behaviour, layout and dialog text must not change.

The `BasalMetabolismProcedure` class and its template builder compile and behave correctly, but the text is not in the form the formatter wants. The constructor signature taking `config::ConfigStore&`, `const model::TrainingYear&` and `std::string helpFile` sits on one long line. `help` is written as a one-line body that calls `platform::showHelpTopic`. In `calculate`, the `host.setText(id::result, fileio::formatInt(basalMetabolicRate(...)))` call breaks at the wrong place. In the dialog template, the entries for `id::weightField`, `id::heightField` and `id::male` are either too long or continued by hand across lines.

The cause is drift from the formatting configuration, not a logic problem. The same pattern appears in the body mass index, waist-hip, gear calculator and training-types page sources. Each has the same one-line `help` override and the same overlong brace-initialized control entries. In the gear calculator, `chainringKey` and `sprocketKey` are also one-line free functions. So the fix is to apply the formatter's output to each file rather than hand-tune one. This file is one piece of that sweep.

I could add `// clang-format off` regions around the template tables to keep the compact one-row-per-control look. That preserves readability of the coordinate grids, but it leaves exceptions scattered around and defeats the point of a clean formatter run. I could also loosen the column limit or the short-function setting, but that would reflow much more code across the project. Accepting the formatter's layout is the narrowest choice. That layout puts each field on its own line for the entries that overflow, and keeps entries that fit on one line as they are.

The edge cases all concern keeping the change purely cosmetic. Control IDs, kinds, captions such as "männlich" and "Körpergewicht:", rectangles like {84, 24, 40, 12}, flags such as `ControlFlag::TabStop | ControlFlag::GroupStart`, and `kInputLength` must stay exactly as they are and in the same order. The order of entries in the template probably drives tab order and radio grouping, so nothing may move. The error text "Eingabefehler im Feld Größe [100-200]" and the argument order to `basalMetabolicRate` (female, weight, height, age) must also be untouched. The non-ASCII captions need their encoding kept when the file is rewritten.

There is nothing new for tests to cover behaviourally. The check that matters is that the project still builds and that running the formatter over these files afterwards produces no further changes. If a formatting check runs in CI, it should be pointed at these sources so they stay conformant. The existing dialog and calculation tests, if present, should pass unchanged. A quick manual look at the basal metabolism dialog would confirm that field positions, tab order and the default radio group behave as before.